The per-address connection cap is counted separately by each server. An owner running several servers, for example on different ports, therefore lets one client address hold the cap on every port at once. The servers should be able to share a single cap per address across all of them, as they already share the memory budget, and a place should be freed when a connection ends, whichever server it was on.

Right now QtHttpServer keeps the cap in m_maxPerAddress. It counts connections per address in m_addressCounts and records which address each client counts under in m_countedAddresses. takePlace and releasePlace maintain these, and admitRequest uses them. All of that is private to one server, so two servers never see each other's counts. I'm moving this bookkeeping into a shareable object that follows the pattern of QtHttpMemoryBudget. Each server owns one by default, setAddressCounts can point it at a shared one, and QtHttpServerSettings carries one for apply(). I prefer this over having the servers query each other, because the budget already established the owner-held shared object and its lifetime rule.

The client wrapper has to release its place itself, in its destructor. Otherwise a connection that outlives a deleted sibling server, or that sat on another server, would leak a count. I'll keep the wrapper's own pointer to the counts, taken from the server when it is constructed. The server destructor deletes its clients first, so they can release into counts the server may own. setMaxConnectionsPerAddress now writes to the counts, so it affects every sharing server. The test should show several things. An address at the cap on one server is refused on another server that shares the counts. It gets a place back after disconnecting. Deleting the shared server frees that server's places.